The test for how far a notation column reaches below its character does not check the column as it is actually drawn. It copies a formula instead: the glyph heights added up, scaled by √½ for a slant, plus a fixed lyric offset. It also covers only 0° and −45°. I want the measured extent of a column to be where the placed column's lowest ink really ends below the top of its character. A slanted column should come out shorter than an upright one. This should hold across several slant angles and with a mark mixed into the notes, so the measure can be trusted when it is used to fit columns on a page.

The current measureScoreStraightAndSlanted sets the angle and ScoreSpace, then sums tightSize heights of Note, Note2 and SmallNote from scoreFontMetrics. It expects that total plus lyricLine()*3/5 at 0°, and int(straight * M_SQRT1_2) plus the same offset at −45°. That only restates a model of the layout. Now the generator places every glyph first and keeps the result in pageItems(). measureScore is documented as the column's lowest ink below the character's cell top, rounded up. The test should therefore compare against placement, not against a second copy of the arithmetic.

I keep ScoreSpace at 0 and build a score of Note, a Gongche::TouBan mark, Note2 and SmallNote. At angle 0 I take measureScore as the upright reference. Then I set the real angle and generate one lyric 好 carrying that score, and expect five items on the first page: the character and four symbols. The character's cell top on the page is items[0].origin.y() plus cell.y(). For every notation item I take pageInk().bottom() minus that top, keep the maximum, and require measureScore to equal qCeil of it. I also check that the result equals the upright figure at 0° and is strictly smaller for any slant.

I add −30 and −60 to 0 and −45 through addRow. Comparing against the page itself still works if the layout steepens a column to avoid its neighbour, because the drawn items carry whatever angle was used. The check that an empty score measures 0 stays.